Each block we upload goes through murmur3 twice. Once is for its block key, hashing the two halves separately, and once more is for the whole-file stream hash. That doubles hashing time on the upload path. I want the key and the file hash from a single pass over the bytes, with identical results, and a benchmark that shows the gain.

Today sendBlocks calls fileHasher_->Write(block) and then murmur3::BlockKey(block). That reads every block twice, and each pass runs one dependent multiply chain. The benchmark file already has BM_BlockKeyAndFileHash, which times exactly this two-pass work on a 1 MiB buffer. The cost comes from serialized chains. The key's two halves and the stream are independent, so interleaving their mixOne steps lets the processor overlap the multiplications. The stream takes two steps for each half-step because it covers twice the length. I'd rather do that than only speed up mixBlocks. It means pulling mixOne out of mixBlocks and giving digest128 a method that returns the key. That in turn requires fileHasher_ to be held as a concrete digest128 rather than whatever New128 returns.

The awkward parts are how the stream's 16-byte grid lines up and what remains afterward. The stream first has to fill its pending tail from the block. After that, leftover bytes become the new tail, and both halves are finished through detail::finish. The test should cover every prefix offset and many block lengths, followed by a second block, and it should compare the key and the Sum128 against BlockKey then Write. Here I add BM_BlockKeyAndFileHashOnePass beside the existing benchmark at the same 1 MiB argument, so the two can be compared directly.